Several places each carry their own small routine for filling "%@"-style placeholders in a format text. The derived-variable editor's equation preview is one of them. These copies drift apart in which placeholders they recognise and how they treat leftovers. The preview should fill its format through the project's single shared placeholder filler, so every screen reads and translates format texts the same way.

Today previewOfEquation gathers pointers to the left operand plus x, y and c as the equation's needsX, needsY and needsC flags ask. It then walks previewFormat looking only for "%@", putting the next operand in each. A "%@" with no operand left is dropped. I want it to call foundation::formatText instead, now that the filler lives in the foundation layer and the CSV parser and where-clause text are moving onto it too. That filler takes an initializer_list of string_views, so a runtime-sized vector does not fit. Instead I fill a fixed array of four views in order and pass all four. Slots beyond count stay empty views, which reproduces the old dropping of surplus "%@". The views point at the caller's strings, which outlive the call.

One behaviour does shift. The shared filler also treats "%d" and "%u" as placeholders and "%%" as a percent sign, where the old loop copied them literally. I need to check the preview formats in the equation table for stray percent signs. I also need to confirm std::array is available here and swap the vector include for string_view. A test should pin the previews for equations with and without x, y and c.